Restoring a backup does not behave correctly on Windows. A backup directory given with a trailing backslash keeps that separator, because only the platform's main delimiter is stripped. The restore tests also assume '/' in paths and case-sensitive file names, so they fail there. Restore should accept a path ending in any separator the platform allows, and the tests should pass on both Linux and Windows. Separately, the restorer class should follow the project's naming without the "T" prefix, which the restore command and tests refer to.

StripSeparator trims trailing characters while the string is longer than one character and the last character equals platform::kPathDelim. On Windows, "/" is also a valid separator, so a directory like "C:/backups/old123/" passes through untouched or only partly trimmed. Prepare runs StripSeparator before ResolvePath and again after it, so the root it builds can end up with a doubled or mixed separator. I want the check to ask the platform whether a character is a separator, through platform::IsPathDelim, and not compare against one constant. The loop keeps its size > 1 guard, so a bare "/" survives. A drive root such as "C:\" is probably not a concern for backup directories, but it still needs a look.

At the same time I'm renaming TRestorer to Restorer, matching the Planner and Verifier renames elsewhere. That touches the constructor, Prepare, PrepareGroup, CheckNotInUse and Restore in this file, and the declaration in the header, where the class and its constructor change. It also touches the restore command that constructs it and the tests. The behaviour of each method stays the same. Only the qualifier changes, plus re-aligning Restore's continuation parameter.

The tests have to stop assuming Linux. Tree should key files by generic_string so the expected maps use '/'. FindDir should append platform::kPathDelim, and the backup path should be built with the TempDir operator. In the letter-case test, "OPISY.DAT" and "opisy.dat" are the same file on Windows, so the check that the upper-case name is gone only makes sense off Windows. A test should show that Prepare accepts a backup path with a trailing separator of either kind on Windows.